Several C++ sources, in both the tests and the simulator and scraping code, have lines that run past the project's column limit and use wrapping that does not match the configured formatter. Running clang-format over the tree now churns these files, and reviewers have to read formatting noise in unrelated changes. We want these files to come out of the formatter unchanged. The hand-aligned scenario table in the scenario test should keep its compact layout and not be reflowed. No behaviour should change.

In the scenario test, the whois target string, the three-engine pair array in EngineLatencyHoldsTheEnginesRepliesOnly, and similar lines elsewhere break the column limit or wrap in a way the formatter does not produce. The other files have the same problem: long ternaries, argument lists, and concatenations placed by hand, with operators leading continuation lines where the formatter wants them trailing. So running clang-format on these files rewrites them.

For most of these lines, the simplest fix is to accept the formatter's output. Wrapping the whois concatenation after the assignment and putting each engine pair on its own aligned line is what it produces. The ScenarioCase array is different. Each entry packs a label, scenario, role, parameters, target role, path, body, injected text and expected text into two dense lines, and the formatter would spread these out and make the table harder to scan. I'll fence only that array with clang-format off and on comments so the exemption stays narrow. I won't add exclusions to the config or turn the column limit off for the whole file. The role_cases table in the other test reflows acceptably, so it doesn't need a guard.

Since only whitespace and line breaks move, the string literals must stay byte-for-byte the same, including the whois path that whois_target builds, which the test compares against. The existing tests are the check. They should pass unchanged, and a second formatter run should report no differences.